Several boss and boss-object files each define their own private helper for a per-frame step that changes in slow motion, and they are near-identical copies under different names. I want one shared version that every boss file uses, so that slow-motion stepping is defined in one place and behaves the same everywhere.

Today the kind-30, 33, 34 and 35 code each has a private helper that returns the slowed value when InSlowMotion() is true and the normal value otherwise. Kind32ObjPerFrame, Obj33PerFrame, Kind34PerFrame, Kind35PerFrame and Kind30PerFrame are all that same two-argument form. Kind31PerFrame and Obj31PerFrame are a separate one-argument form that quarters the normal step. They differ only in name, so a fix to one silently misses the others. I plan to put two inline helpers in the shared boss header, next to OnTick and AtBossFrameTick: BossPerFrame(normal, slowed) and QuarteredInSlowMotion(normal). Then I remove each local copy and point every call site at the matching shared helper.

I am keeping the quartering form separate rather than writing its calls as BossPerFrame(x, x/4). The single name states the intent and avoids repeating an expression such as the HardDifficulty() ternary in the kind-31 shot. Behaviour should not change. Tests should pin gravity and speed steps in both normal and slow motion for a kind-31 fall and a kind-34 hop, for example 0.08 against 0.02. Other boss files should still be checked for further copies.